When a saved profile step is replayed, reading its settings does not give the same answers the settings window would give. A step holds only the keys that were written into it, so any missing key reads as empty or zero instead of its documented default. The on/off choice flags of the sequence, insert/delete and replace/remove methods can disagree with the step's recorded type. Method tabs and letter-case choices are passed around as bare integers, with -1 and 0 as "none". Replayed steps should read exactly like the live settings, with tabs and cases strongly typed.

Today a step is a plain QVariantMap, and every reader goes through the namespace helpers text, flag, intOf and stringList. A key that was never written into the step comes back as an empty string, false or zero. That is usually not the default the settings descriptors declare for that key. tabOf maps each Kind to a number from 0 to 8 and returns -1 for Unknown. caseName takes an int and treats 1, 2 and 3 as upper, lower and proper case, with everything else giving an empty string. Both rely on callers remembering what the numbers mean.

The defaults already live in the descriptor table as text, together with each key's SettingKind, so I want to take them from there rather than hardcode per-rule fallbacks here. I will add a wrapper that copies the step and fills in every key that settingsKeys reports for the step's kind and type but that the step lacks. Keys already present are left alone, and a key the descriptors do not know stays absent. Text, Flag and Integer defaults go in as strings, because the existing helpers already parse strings. List defaults are split on "; " with empty parts skipped. Date and MetaDataList have no usable textual default, so I skip them. One alternative is to write the defaults into the step when makeStep creates it. That would not help steps saved earlier, so filling them in on read covers both old and new steps.

The wrapper's accessors are text, flag, number, date, list and photoTags, which probably mirror the Settings interface so that checks can run over either source. The choice flags need special care, because the step's type is what counts. For AlphaNumeric, Numeric selects the numeric flag and any other type counts as alphabetic. For InsertDelete, Insert selects insert and anything else counts as delete. For ReplaceRemove, Replace, Remove and Remove Characters each answer their own flag, and isReplaceRemoveAllOccurrence reads as false. The builder turns that flag into an every-occurrence choice for Replace and picks the Remove variant only when it is off, so the step probably records that choice some other way. I still need to confirm this before I rely on it. Any other key falls through to the plain flag reader. I compute the kind and type from the original map, since filling in defaults never touches rule or type.

tabOf will return std::optional<MethodTab>, with nullopt for Unknown, and caseName will take a LetterCase. Its switch has no default, so the compiler can warn when an enumerator is missing, and an out-of-range value still ends at the trailing empty return. The descriptor table's tab column also moves to MethodTab values, and that table needs MethodTab::RenameFromList for renameFile.

Every caller of tabOf that compares with -1 or uses the result as an index has to change. The same goes for every caller that passes a raw int to caseName, and for the places that read step maps directly and should now go through the wrapper. I also need to check that the enum's order matches the old 0 to 8 numbering, in case anything stored still depends on it.

Tests should pin down several things. A present key must never be overwritten. A missing Text, Flag or Integer key must come back as its descriptor default. List defaults must split on "; " without empty entries, and Date and MetaDataList keys must stay absent. The derived choice flags must hold for each type, including an unrecognised type under AlphaNumeric and InsertDelete, and the all-occurrence flag must always read false. tabOf must give nullopt for Unknown and the matching tab for each other kind. caseName must give the three names.